The public header of the engine leaves several behaviours undocumented. It does not say what re-registering an existing module, model or property id does. It does not say what arithmetic operations give on division or remainder by zero, on overflow or on NaN. It does not say what happens to positions and operations that still refer to a destroyed resource. Callers need these contracts spelled out so they can rely on them.

The header comments say little. engine_registrarModulo says only that it registers an id and returns null or an allocated message. engine_criarOperacao says only that, with ENGINE_CONSTANTE, operando1 is the constant. engine_destruirRecurso says nothing at all. The implementation already has answers for these cases: re-registration gives a fresh, empty record; division by 0 yields 0 and remainder by 0 yields a; powers and roots saturate at the ends of the range, with NaN mapped to 0; destroying a resource unlinks it. A caller reading the header cannot learn any of this, so I am documenting it where the functions are declared, not leaving it to the source.

I am putting the re-registration note on the module function and saying it holds for models and properties too, rather than repeating it three times. For destruction, I will spell out both sides of the unlink. Bound positions keep their last value but become unbound, and operations that used the resource read the missing operand as 0.

Before writing this down I still need to confirm each rule in the implementation. Tests should pin down each documented case: a zero divisor, a zero modulus, saturation in both directions, NaN, a re-registered id ending up empty, and reads after a resource is destroyed.